When a waveform picture cannot be saved, say because the disk is full or the folder is read-only, the error the user sees names a hidden temporary file or reports a bare I/O code. It should name the result file the user asked for and say why it could not be written.

Today save_waveform_picture writes the PNG to a temporary path and then calls rename_with_retry onto the reserved final path. When save_png_picture fails, its error goes out as it is, which probably means it describes the temporary file. When the rename fails, the bare error_code is wrapped in EngineError::io, so the message carries no path. Either way the user learns nothing about which output failed.

The same pattern shows up across the other save paths (save_as, PDF assembly, redaction, compression), so I am fixing it through shared core helpers rather than patching this one site. The write failure goes through output_failure with *final_path, so it is reported against the name the user would have got. The rename is replaced by move_into_place, which returns its own EngineError, and I pass that on unchanged. Cleanup keeps its order: forget_path runs only after a successful move. A test should make the temporary write fail, and separately the move fail, and check that the error names the final path rather than the temporary one.